The emulated registry's text file has three problems. A key path beginning with '#' is written so that it reads back as a comment and the value is lost. An empty key path is accepted. Every start writes the same preferences again, and each write rewrites the whole file even when nothing changed. Values should survive a reload, empty keys should be refused, and unchanged values should leave the file untouched.

Today AppendEscaped turns bytes below 0x20, 0x7F and '%' into '%' plus two hex digits, but it leaves '#' alone. Each line starts with the key path, and any line that starts with '#' counts as a comment. So a key whose path begins with '#' is saved and then silently dropped on the next load. I will escape '#' wherever it appears, not only at the start of a line. That keeps the rule uniform, and the reader probably already decodes any %XX sequence. I still need to check that it turns %23 back into '#'.

In Set, I will make an empty key path fail in the same early check as oversized data and a null pointer, and update the header comment to say so. For the write cost: when a value with the same key and name already exists (compared without regard to ASCII case) and its type and bytes are equal, Set returns true without rewriting the file. It returns true because the stored state already matches the request. Tests should cover several cases. A key with a '#', leading or inside, should round-trip. Set with an empty key should return false. Setting an identical value should not touch the file, while a change of type alone or of data alone should still write it.